Converting a float or real to numeric should go through the number's shortest text, but large doubles do not. For example, 1152921504606847e3 becomes 1152921504606846976, the digits of its binary value, instead of 1152921504606847000. A large float should convert from its shortest digits like any other, so results match what users see.

FloatToExact formats the value with std::to_chars, leaving the format open, and hands the text to ParseNumeric. When the format is left open, to_chars picks whichever of fixed and scientific is shorter. For a large double the fixed form holds every digit of the binary value, not the shortest round-trip digits padded with zeros. So 1152921504606847e3 parses as 1152921504606846976. That breaks the contract in the function's own comment: a value converts as its shortest text does, as 2.675e0 rounds to 2.68 at scale 2.

I'll pass std::chars_format::scientific to both the float and the double call. Scientific with no precision is still the shortest round-trip form, but the digits always come with an exponent, so no binary tail appears. The existing buffer covers the longest such text, "-1.2345678901234567e-308". I still need to check that ParseNumeric accepts exponent text for every case, including zero and negative or tiny exponents. Overflow past Precision and rounding to zero past Scale should behave as before. Tests should pin 1152921504606847e3 at scale 0 to 1152921504606847000, keep 2.675 at 2.68, and cover the REAL path and zero.